With room for only one queued read, a caller passing a read while the queue is full should get in as soon as the read ahead of it has been pushed to the server. Today a waiter the engine fails to wake can sit out its whole time-out, so throughput stalls for no reason.

When `max_reads_queued` is 1, each pass has to wait for the read ahead of it to leave the queue. If the worker does not signal waiters at the right moment, they run to their time-out. The time-out in question is probably the 3000 or 20000 passed to `pass`, but I still need to check which is which. The broker is gaining an `on_sent` callback that runs once the request is out, not after the reply arrives, and not at all when nothing leaves. The adapter's `send_request` forwards it. My plan is that the worker probably uses that hook to free room and wake waiters, rather than waiting for the server's reply.

The engine test should make this wait visible. The server delays `PASS_FIRST_RAW_BLOCK` by 50 ms, with `repeat(0)`, which probably applies it to every read, so each waiter really does depend on the read before it. Over six tagged reads, each pass must return success in under 2 s, and `collect(READS)` must yield all six reads.